During the handshake, a listener using a stored secret sends its proof immediately, before the connecting peer has proved it holds that secret. Only a listener using the code on offer waits. A listener should never hand its proof to a peer that has not yet proved itself, whatever the secret's source.

In `run`, the listener builds its proof from `outcome.secret.secret` and then decides whether to hold it back. Today `withhold` is true only when `outcome.secret.fromPendingCode` is set and `params.role` is `LinkRole::Listener`. A listener with a stored secret therefore sends its proof at once, to any peer that connects. That proof is material a caller could check guesses against without having shown it knows anything. The reason for waiting applies just as much to a stored secret as to the code on offer, so I'll make the condition depend on role alone: every listener withholds. I can't extend this to the dialler. If both sides waited for the other's proof, neither would ever send and the handshake would stall.

The later path, where a listener sends its held-back proof after checking the peer's, now runs for stored secrets too. I still need to confirm it doesn't assume `fromPendingCode`. That flag may also become unused at this point. Tests should pin down the following:
- A stored-secret listener sends nothing until it receives a valid proof.
- It never sends its proof after an invalid one.
- The dialler still sends first.
- Pairing with both kinds of secret still completes.